Splitting a multi-disk image that is named with a folder prefix (such as ./two.d88) and given --out should write the parts into the --out folder under the image's own base name, and report exactly those paths. Today that combination is probably mishandled.

Splitting two.d88 with no --out writes two.0.d88 and two.1.d88 and reports them with "wrote" lines. A missing --out folder gives "error: no folder 'none'". What I still need to check is how the part names are built when the input carries a directory part and --out is also given. My guess is that the code derives each part name from the full input path string rather than its file name. If so, joining that with the --out folder gives a doubled or wrong prefix, like "././two.0.d88", or a nested path that does not exist.

The fix I want is to take only the file name's stem, add the index and extension, and join that onto the --out folder. I will keep the no-out case behaving as the existing test expects. A new test should split "./two.d88" with "--out ." and expect exactly "wrote ./two.0.d88\nwrote ./two.1.d88\n" with exit 0. It should also check that two.0.d88 and two.1.d88 hold the same disks as the plain split, so both the printed path and the real file location are pinned down.